When the MINIMUMS alert shows while the radio altitude reads four figures (for example at BARO 1200 over high ground), the amber text sits left of the radio altitude and collides with the wider number. It should move above the readout in that case, and stay beside it for two or three figures.

Today DrawEnvelopeAttitude always centres "MINIMUMS" at kMinimumsAlertX, kMinimumsAlertY, a spot to the left of the radio altitude. That leaves enough room for two or three figures. A four-figure radio altitude is wider and runs into the text. At that height no runway symbol is drawn, so the space above the readout is free. I want to centre the alert over kSymbolX at a new kMinimumsAboveY, which is kCentreY - 60. That keeps it close to the number it relates to, and there is no need to shrink or wrap anything.

The choice belongs in the decision layer, not the renderer. I plan a minimumsAbove flag on EnvelopeDescription, set in DecideFullFrame when the radio altitude text is longer than three characters. That happens after DecideEnvelope, because only DecideFullFrame knows the text. The drawing code then just picks the coordinates. A test should check that a 1000 ft radio altitude sets the flag while the alert is up, and that 150 ft does not.